The debug console becomes slow and makes the whole window stall when many messages arrive in a burst, for example during a replay or heavy MQTT traffic. Each message is written and trimmed one at a time. The console should stay responsive under such bursts and still keep the newest 1000 lines. Text must stay literal, with no markup interpreted, and each line feed must start a new line. The view should follow new output unless the user has scrolled up to read. Clearing the console must also discard messages that have not been drawn yet.

Today the console is a plain QTextEdit that MainWindow sets up itself: read-only, no undo history, and a WrapAtWordBoundaryOrAnywhere wrap mode. Every printMessage call stamps the message with the current time. It then calls ConsoleText::appendLine on the widget and immediately runs ConsoleText::trim with two limits, kConsoleLineLimit and kConsoleBlockLimit, both 1000. So one message costs a rich-text document edit, a layout pass and a trim. A burst of thousands of messages repeats all of that for each one before the window can repaint, which is where the stall comes from.

I want the console to be its own widget, which I'll call ConsoleView. Its appendLine only queues the already-stamped string, and the queue is written out once per frame in a single edit. I plan to base it on a plain-text edit rather than QTextEdit. That removes the rich-text machinery, and it lets the document enforce the limit itself through a maximum block count taken from kConsoleBlockLimit. kConsoleLineLimit is then redundant and goes away. I could instead keep calling ConsoleText::trim after each batch, but letting the document cap blocks is cheaper and leaves one limit to reason about. The read-only, no-undo and wrap settings move into the widget. MainWindow only creates it, sets the font, and calls appendLine and clearConsole. The time stamp is still taken in printMessage, so a line shows when it was printed, not when it was drawn.

The batching needs care in a few places. If one frame brings more than the limit, say 5000 lines, I should drop the excess from the queue before inserting rather than insert and trim. The result must be the same whether lines arrive in one frame or in several: exactly 1000 blocks, the oldest gone, the last written line last. Text has to stay literal, including tags and entities such as "&lt;". An embedded line feed still splits into separate lines, and the very first line fills the empty document without leaving a blank line above it. clearConsole must empty the queue as well as the document; otherwise a line queued just before a clear reappears on the next frame.

Scrolling matters more once output arrives in batches. Before writing, I check whether the vertical scroll bar sits at its maximum. If it does, I move it to the new maximum afterwards. If the user has scrolled up, I leave the position alone so the text they are reading does not jump away.

The other changes follow from this. MainWindow's header forward-declares the new class, and clearConsole calls the widget's clearConsole. The main-window test's console() helper has to flush before handing the view back, because the messages it checks may still be queued. toggleWordWrap still operates on the console and needs a look to make sure it works with the new widget type.

The tests should pin down the behaviour, not the mechanism. The literal-text cases stay, driven through the widget and a flush. The limit test writes 5000 lines in one frame and in seven frames, plus the cases at, below and one over 1000. Each case checks the block count and the first and last block. Another test shows that lines are not visible straight after appendLine, that pendingCount reports them, and that they appear once the event loop runs. It also checks that clearing with a line still queued leaves nothing. A shown, exposed widget with 300 lines must end at the scroll maximum, and must stay at zero after the user scrolls to the top and more output arrives.